InitGlew can report failure on a surfaceless EGL context even though GLEW has loaded every entry point that context offers, for example on a GL without framebuffer objects. It also forces glewExperimental on, overriding the caller's choice. It should answer GLEW_OK whenever the entry points are loaded, and leave GLEW's version and extension flags as GLEW sets them.

Today InitGlew sets glewExperimental to GL_TRUE and then calls glewInit. When a GLX-built GLEW returns GLEW_ERROR_NO_GLX_DISPLAY under a surfaceless EGL context, it accepts the result only if glCreateShader, glGenFramebuffers and glBindBuffer are all non-null. That spot check is the wrong test. GLEW loads the GL entry points before it looks for a GLX display, so by the time that error appears the loading has already finished. A valid context that simply lacks one of those three functions is still rejected. Forcing glewExperimental also hides what GLEW itself would report about versions and extensions.

I will drop the pointer checks and the glewExperimental assignment. The tolerance stays narrow: only that one error code, only with a current rc whose surface is kSurfaceless. An X11 context, or no current context, still gets the raw result, and GLEW_OK passes straight through. The header comment needs to say the flags are GLEW's own. Callers that relied on glewExperimental being set probably need a look, since they may now have to set it themselves. A test should cover three things: a surfaceless context without framebuffer functions returns GLEW_OK, glewExperimental is left unchanged by the call, and an X11 context still reports the GLX error.